When touchctl runs against the simulated controller, the window cannot tell when the device drops off the bus or comes back. This happens when it jumps into its boot loader, is unplugged by a fault, takes a new image and restarts, or is replugged. Real devices report this through udev. The simulated one should report the same moments, so the window follows it the way it follows real hardware.

Today SimulatedController changes its presence silently. It bumps session_ and sets unplugged_ when the unplugAtReport fault fires in BeginTransfer. It enters the boot loader in Execute and bumps session_ there too. In TakeImage it sets restarting_ and backOnBus_ so the device returns after restartDelay by its own clock. Replug clears state. No caller hears about any of it, and MakePlugEvents returns nullptr for anything that isn't the hidapi transport. I'll add an optional announce callback, called through a small const Announce helper that does nothing when the callback is empty. Each of those points calls it with zero for "now", and TakeImage passes restartDelay, but only when restarting_, i.e. the delay is positive. A callback suits this better than having the window poll OnBus(), which the code also suggests. That matches udev's push model, and since the clock is injectable, the restart wait stays virtual.

Elsewhere, a SimPlugEvents adapter needs to hook announce, and MakePlugEvents has to return it for the simulator. TakeImage's default argument becomes a settable restartTime. Tests should pin an announcement of 0 on fault unplug, boot-loader entry and Replug. They should also pin one with the delay on a restarting TakeImage, and none when the restart delay is zero.